The program's texts are now UTF-8, but case-blind comparison of the settings store's keys still folds single Windows-1251 bytes. Cyrillic key paths therefore fail to match their other-case forms, and deleting a key tree can miss subkeys. Case folding must work on UTF-8 text.

Today this header declares FoldCase1251 for one byte and for a whole text, plus EqualNoCase. All of them treat each byte as a Windows-1251 character. On UTF-8 text that folds the wrong bytes: a Cyrillic letter is two bytes, and neither byte is the letter. DeleteRegKeyTree folds the path and each key's strPath, then tests whether the key starts with the folded path plus a backslash. Wrong folding there breaks the subtree match. I will make FoldCase a thin wrapper over ToLowerText from values/text_utf8.h, so the settings store and the profile parsers share one case table. The byte-level overload goes away, because not every letter is a single byte any more. EqualNoCase probably moves to text_utf8.h as well, since SameName and DeleteRegKeyTree still call it; I need to check that.

The prefix test only works if folding keeps the byte length. ToLowerText does: Latin maps to Latin, the Cyrillic range 0x400–0x42F and ґ stay two-byte, and so do the Latin-1 capitals. An invalid byte is copied unchanged. Tests should cover: a Cyrillic key removed by a path given in the other case, with its subkeys; Ё/ё; a text containing a stray invalid byte; and a sibling key that merely shares a prefix and must stay.